Hex-digit handling is scattered. The digit parser is private to the command-APDU code, which also owns IsHexText and StrictHexToBytes. Card matching does its own case-insensitive compare with toupper, so two identical non-hex characters count as a match. I want one shared hex module that every caller uses, so all of them agree on what a hex digit is.

Today the digit-value helper, HexValue, sits in an anonymous namespace in the command-APDU source. IsHexText and StrictHexToBytes are defined there too and declared in the CommandApdu header. BinData2HexStr in the hex conversion file writes each byte by indexing kDigits with the high and low nibble inline. Card's SameText compares with std::toupper, so two identical non-hex characters match. I'll move the digit parser into the hex conversion file under a public name, together with IsHexText and StrictHexToBytes, with the same bodies. I'll add a small per-byte encoder and have BinData2HexStr use it, so output stays upper case. The old definitions must go from the APDU source, or the link would see duplicates. The CommandApdu header will include the hex header, so its existing callers keep compiling.

SameText then checks each character of b with the shared parser. A non-hex character in b fails at once, and a in that position must give the same digit value. Edge cases keep their current behaviour: IsHexText accepts empty text and rejects odd lengths, and StrictHexToBytes rejects empty text. Tests should pin down mixed-case equality, non-hex characters never matching in SameText, and upper-case round trips through BinData2HexStr.